Today the renderer reads its source only as still images, one file per frame or a single file for the whole sequence. A video file cannot be used as the environment source, so anyone who has footage has to split it into numbered stills first. What is wanted is to name a video file as the source and have each output frame use the matching frame of the video. Without --frames, the run should cover the whole video. With --frames, the requested range should be checked against the video's length. Errors should read like those for other sources.

Right now runJob takes a const Job, builds a Setup with prepare, and renders through renderFrames. That function hands SourceSequence a callback that calls readFrameSource. readFrameSource always builds a Source from job.sourceFileFor(f), which runs readSource on a path. The pixel budget and any read failure come back as RenderError prefixed with "--env". Nothing in this path can take a frame out of a container. The frame count also comes only from --frames, which defaults to "1".

A video differs from a still in two ways. It has to stay open for the whole run, because reopening and seeking for every frame would be wasteful. And it decides how many frames there are. So I open it once, before prepare, and keep the reader in Setup as a unique_ptr<VideoReader>. readFrameSource then gets a VideoReader pointer. When the pointer is set, it calls readVideoFrame with index f - 1 (frames count from 1, video indices from 0) and builds a Source with the new constructor that takes an already-read SourceRead. That constructor exists so the video path reuses the same pyramid and layout work as the still path, not a copy of it. The error wrapping stays the same, so a video read error also reads "--env …".

The job's frames change once the video is known, so runJob copies the given Job and openVideoSource changes the copy. It does nothing unless a source name is set, the source is not per-frame, and isVideoFile accepts the name. An image sequence named per frame therefore never gets opened as a video. The budget check happens at open and is rethrown with the same "(raise it with --max-pixels)" hint as for stills. The decoder gets threads capped at machineCores(). After opening I set job.video. If --frames was not given, the sequence becomes 1 through the video's frame count, clamped to lastFrameNumber. The chunk matches the sequence, and output is numbered only when there is more than one frame. If --frames was given and its last frame is past the video's count, I refuse and name the range and the count.

For that I need two things from the option parsing. One is to know whether --frames was actually given, since its default "1" looks the same as an explicit "1"; that becomes job.framesGiven. The other is lastFrameNumber, which must move out of that file's local scope so it can be used here. Probably a header has to expose it, and the video headers need adding to the build.

I order things so the reader opens before prepare and is then moved into setup.video. prepare builds the Setup, so the reader can't exist inside it yet, but prepare does need the frame range openVideoSource has just set. The plan logic and framesToRender then see the widened sequence unchanged.

Tests should pin down several cases. A video source with no --frames renders one output per video frame, numbered when there are several. A --frames range inside the video renders exactly those frames, and each output frame f takes video frame f - 1. A range past the end fails with the "goes past the video's N frames" message. A video over the pixel budget fails with the --max-pixels hint. And a per-frame source pattern is never treated as a video.